Decrypting with another provider's road writes the CExtEncrypted::decryptSessionKey and CExtEncrypted::decrypt scopes at log level 3. These are the library's inner steps, and they clutter a level-3 log with per-block entries. They should appear only from level 4 on, so that level-3 logs stay readable and show the outward operations.

At present both CExtEncrypted::decryptSessionKey and CExtEncrypted::decrypt open a CLogScope at level 3. decryptSessionKey logs the recipient-info pointer and decrypt logs the session key handle as hKeySess. decrypt is called per block, so at level 3 it repeats through every streamed message. Like the session key lookup, these are internal steps of the other-provider road, not operations a caller asked for. They belong with the level-4 detail, which other parts of the library already use for inner functions such as putProvider. The fix is to raise the scope level from 3 to 4 in both places. The names and arguments stay the same, so a level-4 log reads as before.

Nothing else in these functions depends on the level. The raiseText on a missing key still throws whatever the level. The OtherProviderRoad test should pin this down. It decrypts in several piece sizes, and for each run the log should contain "CExtEncrypted::decryptSessionKey" and "CExtEncrypted::decrypt " only when piece == 0. The trailing space on the decrypt string keeps that check from also matching decryptSessionKey. "HSMToCSPOptimization done ok" should still be logged once per piece.